The event record guesses where a limit came from. It pairs a remembered key name or command sender with the next limit that gets applied, so a limit can be recorded with the wrong source. Each recorded global or kart limit should carry its true source: key, click, or the sending console.

Today EventRecordFeed keeps side state. limitKeyPressed stores "key " plus the key name in m_nextKey. applicationCommandSender stores the sender address and whether the command is this console's own. limitSource(bool local) then consumes that state when a limit is applied. A local limit takes the pending key name, or "click" if there is none. A remote one takes the last sender, or an empty string for an own command, which skips recording. This works only if the signals arrive in exactly that order. A key press whose limit never gets applied leaves m_nextKey set, and that stale value is then charged to a later click. The remoteAppCommandSender signal exists only to be emitted just before remoteAppCommand.

I want the source to travel with the limit instead. Folding the sender into the remoteAppCommand signal and having the hotkey call liveList.chooseGlobalLimit with a Key source would probably let the live list emit a LimitSource value on globalLimitApplied and transponderLimitApplied. The feed then records source.text() and skips only LimitSource::OwnCommand. That removes the feed's limit-source state (m_nextKey, m_commandSender, m_commandIsOwn) and its wiring. connectRaceControl no longer needs the feed, and its callers probably need a look. A test should send a key limit through TestDriver::limitKey and check the recorded source. It should also check that a click afterwards records "click", that a remote command records the sender, and that an own command records nothing.